Today a sync run that overwrites or deletes a file either unlinks the old file or moves it to the file system's trash. Nothing records what the run did, so a bad run cannot be undone. What is wanted is for each replaced or deleted file to be kept in a per-run versions area under its root, and for every file change to be recorded. Created files and the folders made for them should be recorded too. The record must be complete even if the run is killed partway through, so that a later undo can restore the tree.

The file operations here offer one way to keep a replaced or deleted file. When to_trash is set, CommitStagedCopy calls ReplaceKeepingInTrash (if dst_seen is given) and DeleteFileAt calls MoveToTrash. Otherwise the rename simply overwrites the target, or UnlinkAt removes it. The trash keeps only the bytes. It does not know which run moved a file there or where the file came from, so an undo cannot rebuild a run from it. A VersionFolder object now exists to hold one run's folder and its record, and an undo reads that record. The file operations have to feed it.

I am adding a VersionFolder* parameter to CommitStagedCopy, CopyFileOnto and DeleteFileAt. When it is given, it takes precedence over to_trash. I am not folding versions into the trash path. The versions move is a rename inside the root, and it has to write a record entry, which the trash path cannot do. For a copy I need the relative path of the target, so StageCopy stores dst.rel as dst_rel_ on the StagedCopy. The new placement helper, PlaceKeepingVersion, writes the record entry before it changes anything. It treats the copy as a replacement only when dst_seen is given and something is still at the leaf, checked with a no-follow stat. In that case it calls versions.Keep, which moves the old file away and notes it. Otherwise the entry is a kCreated and goes through versions.Note. The entry also carries a placed stamp built from the source size and the written mtime, so an undo can tell whether the file was changed after the run.

Ordering is the key edge case. If the run is cut off after the note but before the rename, the record claims a change that never happened. The rule is that an undo detects this by looking at the files themselves, and I will say so in the comment. If the rename of the temp copy fails after the old file has already moved into the versions area, I try versions.MoveOut to put it back. If that also fails, the old file stays in the versions folder and the record can still find it. The error reported is the rename's own errno, captured before MoveOut runs, and a name the medium refuses still gets kWhyNameRefused. For deletes, Keep runs after CheckAsSeen and records kDeleted with *seen as the before stamp. That dereference depends on callers always passing seen when versions is set, and probably needs a look at the call sites.

An undo also has to remove the folders the run created. PrepareCopyTarget gains an optional made vector, which it passes down to OpenParent. OpenFolderStep sets a flag only when its own MkdirAt succeeds, so a folder that another process created first (EEXIST) is not claimed. Only folders below the root count, and they are stored relative to it. Since the walk runs outward to inward, the list comes out outermost first, as the header comment states.

Callers of these functions, such as the executor, must construct and open a VersionFolder, pass it through, and record the made folders. The default arguments keep the existing callers compiling. Because scope now comes after versions in CopyFileOnto's signature, any positional callers need to be checked.

Tests should cover these cases:
- A copy onto an existing file leaves the old file in the versions area and a kReplaced entry whose stamps are correct.
- A copy to a new path gives kCreated, and the made list includes the new folders but not ones that already existed.
- A delete gives kDeleted, and the file is moved into the versions area rather than unlinked.
- A forced rename failure brings the old file back to its place.
- If the target vanishes between check and place, the copy is recorded as kCreated.